The update dialog requires a valid update server when it is built. When the configured update host (MIVEX_UPDATE_HOST) is refused, the program has nothing to hand the dialog. The "Check" button then either can't exist or can't do anything useful. I want the dialog to open even without a server. Pressing "Check" should then ask nobody and tell the user plainly that no check can be made. The report should go to the box and the log the same way a real check's report does, so the user is not left guessing.

Today CMivexDlgUpdate holds a const UpdateServer by value. OnCheck always writes RunningLine(m_server) to the box, builds a CUpdateCheck on that server and starts the worker thread. OnCheckDone joins the worker and computes the report with ReportCheck. It then sets the lines, logs each one and, on success, takes the download from check->m_strDownload and enables "Update". Last it re-enables "Check", focuses it and emits checkFinished. All of this assumes a server exists, so a refused host can't be represented.

I'll make the server a std::optional<UpdateServer>, in the constructor and in the member. In OnCheck, an empty optional returns at once with a report saying no server is set, presumably from ReportNoServer. That return comes before any state changes: no thread, no "running" text, and "Check" is never disabled. To avoid copying the display logic, I'll split the back half of OnCheckDone into ShowReport(const UpdateReport&). It sets the lines, logs them, enables "Update" when report.checked, and emits checkFinished. For this the download has to travel in the report, as report.download, instead of being read from the check object. Both paths then go through one place. Re-enabling and focusing "Check" stays in OnCheckDone, ahead of ShowReport, because only a real check ever disabled the button. The header comment and its include need updating too.

Edge cases: pressing "Check" repeatedly without a server should report each time and never start a worker. The report should presumably have checked false, so "Update" stays disabled. Tests should pin these down. A dialog built with no server shows the no-server lines and logs them. It emits checkFinished(false) and leaves "Update" disabled. A normal check still enables "Update" with the download from the report.